Creating the application's top-level command source through `TopLevelSource` first requires a complete list of every top-level command entry for the behaviour, so every flattened name and path string is built up front. This happens even when a run names no command or uses only one, and the header promises that nothing is built for commands a run does not use. The source should be created from the behaviour alone. A lookup should build only the command it finds, and the full set should be built only when the commands are listed. The first command in the behaviour's order should still win, and each command should still get one record whether it is found by name or by alias.

Today `EntrySource` holds a `std::vector<CommandEntry>` handed in by the caller, plus a parallel vector of lazily made records. The records are lazy, but the entries are not. Whoever calls `TopLevelSource` has already produced every top-level entry, each with owned name and path strings. `Find` scans that vector with `Named` and builds the record for the matching index on first use. `List` turns the whole vector into summaries. So the cost of flattening the whole command set is paid on every run, even one that only looks up a single name.

The walk over the tables now hands each command over as an `EntryView`. That view points into the walk's own buffers, and `WalkTopLevelEntries` stops as soon as the callback returns false. So the source can keep only the `CommandBehavior` and walk on demand. In `Find` I walk until `Named` matches. Only then do I call `e.Entry()` to copy the one command out, because the view's texts change at the next step. `Named` becomes a template, since it reads only `name`, `aliases` and `def` and must work on both the view and `CommandEntry`. The rule that a help command (null `def`) answers to "h" still applies.

I could build the entries lazily on the first `Find` and then keep the old vector code. That brings back the full cost on the first lookup, and almost every run does a lookup, so it saves nothing. `List` is different: it really needs everything. There I build `TopLevelEntries(behavior_)` once, keep it in an optional, and reuse it.

Records need care. A `CommandRecord` from `Record(entry)` refers to its entry, so the entry must outlive it and stay at a fixed address. I keep both together in a heap-allocated pair stored in a map keyed by the command's position in the walk. Counting only the entries that do not match gives that position. Keying by position, not by name, means "vpc-create" and its alias "c" resolve to the same record. Because the walk stops at the first match, the earlier command in the behaviour's order wins when names collide. This matters in behaviour 1, where the "vpc" group comes before the flattened get.

Repeated lookups should not walk again, so I remember each name asked for along with what it found. That includes null for names that match nothing, so a miss is not walked twice either. A linear list of name and record pairs is enough for the few lookups a run makes. Every caller of `TopLevelSource` has to change to pass the behaviour instead of a built vector. Those call sites still need a look, to make sure none relied on filtering or reordering the vector before handing it over. `LightRecords` still takes entries, and I leave it alone.

A test should pin down several things for behaviour 0. A name and its alias return the same record pointer. Looking the same name up again returns that pointer too. An unknown name gives null, and "h" finds "help". `List` still yields the full set in order, with a command's aliases carried into its summary. For behaviour 1, "vpc" should resolve to the hidden group with subcommands, while behaviour 0's "vpc" has none.